Clicking a row in the waterfall's legend should open the properties page for that row's group. The groups need to follow the order of the waterfall's first six properties pages: marker groups, cursors, cursor links, zones, ellipses, labels. The legend should also sit beside the plot, against the right edge, and not overlap the plot's corner. Today its captions can be drawn partly under the plot picture.

Right now TNXWaterfall owns a generic TNXDataDisplayLegendView. It is built near the end of the constructor, just before FBuffers, after the axes and FDataView have been reassigned into Views(), and its base constructor adds the six groups itself. The late construction is probably why the layout doesn't reserve the legend's room before placing the plot, so the first caption ends up half-covered. The group order is also fixed in the generic base, not chosen by the waterfall, so the row-to-page mapping depends on something the waterfall doesn't control.

I'll give the waterfall its own legend class, TNXWaterfallLegendView. It adds the groups in properties-page order, and the base stops adding them. Any other owner of TNXDataDisplayLegendView will then need a look to make sure it adds its own groups. I'll create the legend before the data view and levels so it lands earlier in the view list. GetLegend and SetLegend change type to match. The cursors should come from the TNXDataDisplay-level GetCursors. Tests should check the class name, the group order, and that clicking row 1 of each group opens its page with item 1. Cursor links need two cursors and a hidden cursors group. Another test should check that the legend's left edge is at or beyond the plot's right edge, and that both halves of the caption are drawn.